When a split or spanned archive run fails partway, whether cancelled, out of room on a disk, or unable to write a disk's label, it leaves a mess. Volumes already written stay behind under their final names, and the last one is cut short. With spanned sets it is worse: each disk's old volume is deleted before the new one is written, so a failed run also destroys a set that was complete before. I want a failed or cancelled run to leave no new volume and no leftover temporary file, and to leave any earlier set's volumes exactly as they were.

Today, when `TUpdateRun` starts the first volume or moves to a new one, it asks the provider for the path, unlinks whatever is there, and opens the path with `CreateExclusive`. Each volume appears under its real name the moment writing starts. An exception from `OnPrepareNextDisk`, from a full disk, or from a label write therefore stops the run with finished volumes and a truncated last one in place. For spanned sets, the unlink has already removed the older set's volume on every disk reached so far, so that set is gone too.

Cleaning up after a failure is not enough. The files the run wrote could be deleted, but the old volumes it unlinked cannot be brought back. So I will write every volume under a temporary name beside its final one and keep a `TReplacementFile` per volume. At `FinishOutput` I move them all into place. If one of those moves fails, I unlink the volumes already moved, so a partial set never stands. Only the first error is reported. The unlink before writing goes away, because the old volume must stay until the commit replaces it.

A few details follow from this. In blocks mode with a single volume, the file is renamed to `ArchiveName` after the commit, and that folder needs a sync. A failing label write has to be as harmless as a cancel. Nothing can be at a final name mid-run, so a test can check from `OnPrepareNextDisk` that earlier volumes are either absent or still hold the old bytes. The provider header now lives under decompress, because the reader uses the same provider to check spanned labels. The test must include it from there, plus `file_routines.h` for `EFileError` and `<cerrno>` for `EIO`.

The test runs four cases through one loop:
- blocks mode, cancelled at the third volume;
- blocks mode, disk full at the third volume;
- spanned mode, cancelled at the third disk;
- spanned mode, where the second disk's label cannot be written.

For the label case, I subclass `TFolderVolumeProvider` so that `WriteLabel` throws an `EFileError` for one chosen disk. The spanned cases first write an older set with a 50000-byte capacity and record every file on the disks except labels and directory entries. Folders and labels may well be touched by the failed run, probably when it prepares a disk. What matters is that the volume bytes are unchanged, so I leave those two out of the comparison.

After the expected `EBrxError`, the working folder must be empty in blocks mode and hold only `disks` in spanned mode. That catches stray temporary files as well as partial volumes. In spanned mode, the files beside the labels must equal the recorded ones byte for byte.

Inside the callback, every disk before the current one is checked. A volume that belongs to the old set must still read as the old bytes, and any other volume must not exist yet. This pins down that nothing is committed before the run finishes.

The cancel and disk-full cases throw from the callback once the third disk comes. The label case fails on its own at disk 2. Throwing `EUserCanceled` and `ENotEnoughRoom` from there matches what a user's cancel or a full disk would raise in that path.